Missions draw their pane variants and damage delays from the program-wide random generator. Any other caller of that generator shifts a mission's sequence. Each mission should draw from a generator it is handed, so tests and repeated setups can seed it independently and get repeatable results.

Today the MissionRules helper NewDamageDelay calls the global RandomFloat and scales the result into a delay around 480. TPane::UpdateWork reseeds DamageDelay through it after a repair, and SetKind calls it as well. All of these share the global state that Randomize seeds. The mission now keeps a pointer to its own TRandom, so I pass that generator into NewDamageDelay by reference. I keep the helper stateless rather than reaching for a mission inside it. The formula stays the same, so only the source of the float changes. UpdateWork then dereferences Mission->Random.

The order of draws has to stay fixed: variant first, then delay. Kinds with a single look draw only the delay. Tests should seed the player's MissionRandom and compare against a separately seeded TRandom. They should also check that the generator's current seed ends where the expected sequence ends. Other callers of NewDamageDelay still need a look.